The serial port class behind jig communication opens, sets up and releases its device through its own helper path and keeps a raw descriptor plus a separate open flag. Other port classes in the project each do this their own way, so exclusivity, line settings, modem-line handling and cleanup on close can drift between them. This port should follow the same open, setup and release behaviour as the others. Closing it should discard pending data and drop DTR before letting go of the device, and the open-failure reason should still be reported.

Today `CComport::Open` calls `OpenJigTerminal` with the stored `setting_`, copies its error into `lastError_`, and on success keeps the descriptor in `fd_` and sets `open_`. `Close` clears `open_`, hands `fd_` to `ReleaseJigTerminal` and resets it to -1. `Send` writes through `WriteWithLimit` on the raw descriptor, then polls `TIOCOUTQ` until the output queue drains or the per-byte time limit runs out. Each port class carries its own copy of this open/close handling. `CWinRs232cSync` even has its own flock/`TIOCEXCL`/termios code. That duplication is the root of the inconsistency.

I'm replacing the descriptor and flag with the shared line object `line_`. Opening becomes one `line_.Open` call with the stored setting and both modem lines set to be dropped. `lastError_` takes the returned error, and success means `LineError::None`. I'm doing it this way, rather than patching `OpenJigTerminal`, because the other classes are moving to the same object, so exclusivity and cleanup live in one place. `CSerialChannel` asks for the modem lines to be left as the driver sets them, while this class wants them dropped. The per-port choice in the setup carries that difference.

`Close` becomes purge, drop DTR, release. `WriteWithLimit` now takes `line_.Fd()` instead of an int, which is why `serial/timed_write.h` is included. The `TIOCOUTQ` ioctl uses `line_.Fd().Get()`. `IsOpen` and the header members probably need to consult `line_` instead of `open_`/`fd_`, and that still needs a look. A test over a pseudo-terminal should pin down several things. A failed open returns false with the error recorded. `IsOpen` is false after `Close`. A second `Close` is harmless. `Send` still returns the written count, and -1 only on a non-timeout error.